When several recorders run at once, the environment line beside the chart (temperature, humidity, light) follows only the main live session. Each recorder's own latest values should appear there for whichever recorder is shown. For a recorder with no values, nothing should appear.

Today wireEnvironment listens only to m_session. On environmentChanged it creates environmentLabel if needed, fills it with environmentLine of that session's latest values and shows it. On runningChanged it hides the label. With a recorder set, each recorder has its own LiveSession with its own latestEnvironment. Nothing ties the label to them, so picking a row in the list leaves whatever m_session last wrote. I will move the label building into a showEnvironment(session) helper that hides the label when the session has no values or is not running. It gets called from showRecorder when a row is picked and from each recorder session's environmentChanged and runningChanged when that session is the one shown live. The m_session handlers only act when the chart is not showing a recorder. The per-recorder handler must check that the index is still inside the set. Probably shownLive() also needs checking, because a session stopping during teardown still emits a signal.

The test should give two recorders values only on the first. The label should read "T 21.5 °C   L 830 lx". It should disappear when row 1 is clicked and come back when row 0 is clicked.